The file-system engine code still draws its built-in folder names, such as the made-up directory prefix used when rebuilding trees, from the UI resource strings header. The engine should get these names from its own string source in the base layer. That way it stops depending on the resource layer and can build on its own.

Right now BuildRun::MadeUpFolder names orphaned directories by formatting the IDS_DIR_PREFIX text from VlmString, which comes from "res/VlmStrings.h", and appending a five-digit counter. This is part of a wider cleanup. The FAT, NTFS, raw and POSIX device code all switch their lost-files, root-prefix and bus-name lookups to EngineString from "base/EngineStrings.h". The UI-facing strings, such as preview refusals, probably move to "core/VlmStrings.h". In this file the job is to swap the include and the single call. The format string, the counter and the lookup of m_MadeUp stay exactly as they are.

I am not adding a wrapper or a shim under the old header name. A shim would keep the dependency on the resource layer that the cleanup is meant to remove. I still need to confirm that EngineString returns a const char* and defines IDS_DIR_PREFIX, since the %s argument relies on that. A test should pin down that made-up folder names keep their prefix followed by a zero-padded counter.